When rendering a bucket runs out of memory during pixel rendering, the scheduler can be told twice that the same bucket was processed. The scheduler should hear about each bucket exactly once, even on the out-of-memory path, so its bookkeeping stays consistent.

In Scene::workOn, the try block calls processPrimitives(index), then notifies fScheduler->processed(index), then renders pixels unless the scheduler is stopping. The bad_alloc handler calls processed(index) again whenever fScheduler is set. If the allocation failure comes from processPrimitives, that handler call is needed, since the bucket was never reported. But if the failure comes from renderPixels, which runs after the notification, the bucket is reported a second time. That probably upsets whatever counting or dependency tracking the scheduler keeps. The same double report happens if processed itself throws bad_alloc after doing its work.

I'll track whether control got past processPrimitives with a local flag. I set it right before the notification and check it in the handler. I could move the notification out of the try block, but then a failure inside processPrimitives would still need its own path. The flag keeps the existing structure.

A test should force bad_alloc first inside renderPixels and then inside processPrimitives. It should assert that processed is called exactly once for that bucket in both cases.